The conversion from a quality index (sample rate, bit depth, mono or stereo) to a WAV format is written out by hand here, and probably also elsewhere. There should be one shared definition of that mapping, so the places that use it cannot drift apart.

Today WAVFormatOfQuality decodes the index itself. Any index below 0 or above 11 becomes 11. The rate is picked from 11025, 22050 and 44100 by index / 4. The depth is 8 bits when index % 4 is under 2, otherwise 16. An even index is Mono and an odd one is Stereo. That arithmetic is a private copy of what a quality index means. If another part of the project interprets the same indices, the two copies can disagree without anyone noticing. The test helpers are being merged the same way, with their duplicated onset code moving to one place.

I plan to call WaveFormat::FromQuality and copy its SampleRate and Bits into TSimpleWAVFormat. I map Channels == 2 to Stereo and anything else to Mono. This keeps the TSimpleWAVFormat interface unchanged and keeps the decoding in one place. I still need to check that FromQuality clamps out-of-range indices to 11 in the same way and uses the same table. If it does not, callers would get different formats. A test should check all twelve indices plus -1 and 12 against the current results.